Mesh::SpecifyNormals both creates a mesh's specified normals and hands back a pointer to them. Callers should instead use the existing accessor, GetSpecifiedNormals, to reach them. Making specified normals and reading them should be separate steps, so each call does one thing.

Today Mesh::SpecifyNormals creates the MeshNormalSpec only if it is missing and sets its parent to the mesh. It also returns the pointer. So every caller uses the pointer that SpecifyNormals returns. GetSpecifiedNormals already exists and returns the pointer, or null before the spec is made. I am changing SpecifyNormals to return void, with an early return when normals already exist. Every caller then has to be changed in the same step, or it will not compile. That covers this OBJ group builder, the tinyobj builder, the mesh loader, the normal-copy modifier, a benchmark, and the tests.

In BuildGroup, spec is only non-null when withNormals is true. I keep that by calling SpecifyNormals under withNormals and then taking GetSpecifiedNormals in the same ternary. The order matters: the spec has to exist before anything reads the pointer. The existing tests already check CheckNormals, copies owning their own spec, and parent pointers, so they should hold. A second SpecifyNormals call must still leave the existing spec in place.